The test that checks both configuration paths are read whole up to the same limit is longer and harder to follow than it needs to be. It uses a helper lambda, writes an empty ini and then overwrites it by hand, and runs two separate phases: a 300-character case and a 1500-character case. I want one short test that still proves neither path is cut at 64 characters and that both stop at the same limit.

Right now the test builds a 307-character program folder and a 311-character start-up bank path. It calls `home.WriteIni("")`, with a vague "the folders" comment, and then overwrites `home.Ini()` through a `write` lambda. It constructs an `Instance`, checks that the program path matches exactly, and checks that the missing start-up bank was forgotten and reads as empty. After `loadConfig` it checks the bank path. It then rewrites the file with 1500 'f' and 1500 'g' and calls `loadConfig` again to check that both come back as 1022 characters.

The second phase makes the first one redundant. A 1022-character result already shows the folder is not cut to 64, and seeing 1022 for both paths shows the limit is shared. So I can write a single ini with the 1500-character values straight through `home.WriteIni`. The empty write and the lambda are only needed if `WriteIni` does more than write the given text, for example creating the folders. I still need to check that passing content still does that.

Construction should give 1022 'f' for the program path and an empty start-up bank. `loadConfig` should then give 1022 'g'. This still tests that construction reads the program folder, just at the limit now. The explanation about the 64-character history and the forgotten bank moves to a comment above the test.

Alongside this I'm dropping the unused `kHeaderlessLimit` constant in the ini tests. I'm also collapsing the denied-path branches in the `open` and `access` wrappers into one line each, with the same behaviour.